Blind players using a screen reader cannot make sense of many controls in the game's windows. A button or frame with a caption is read aloud fine, but the question picture, the item list, the save-game name box, the high-score list, the frames in the main window and similar controls are announced with no name at all. Every window should give each such control a meaningful German name as soon as the window is created. Pictures and lists should be named by what they show, text boxes by what goes into them, so the game can be played by ear.

Right now the control factories such as MakeImage build plain Qt widgets and set only an objectName and, where there is one, a caption. For a button, group box or text label, Qt's accessibility layer derives the name from that caption, dropping the "&" and following later caption changes. A QLabel holding a pixmap, a QLineEdit, a list view or an untitled group box has nothing to derive from, so the screen reader says only the role. That is the gap.

I'll add one pass, NameForScreenReaders, that walks all child widgets of a window once it exists. FormSlot::Load is where each form is built from its factory, so I call it there, before Form_Load runs through Guard. Doing it in one central place avoids threading names through every Make* call. It also lets controls that have a caption keep Qt's own live derivation, because I never set a name on them. The pass skips anything that already has an accessibleName, so a form can still set its own. It also skips anything for which HasOwnCaption is true. For labels that means non-empty text and no pixmap. For buttons and group boxes it means non-empty text or title.

Which widgets need a name? NeedsName covers buttons, line edits, item views and group boxes. It also covers labels whose objectName starts with "im" in either case, which catches "imgBild", "imgIntro" and "Image1" but not the plain text labels. I look up the window and control name in a small table of German names. If there is no entry, I strip a known type prefix such as "txt", "lst" or "img", but only when an uppercase letter follows it, so "txtName" becomes "Name". Any other name stays as it is. Buttons are exempt from that fallback. A button with an empty caption is probably a picture button, and reading out "Xyz" for "cmdXyz" would be worse than silence. It gets an empty name, which leaves it as before. The table lookup compares through QString::fromUtf8 because names like "lstGegenstände" contain umlauts.

One caveat: the pass runs once at load time. A label that gains or loses its pixmap later keeps whatever it got then. A test should load each form and assert that imgBild in frmMain reads "Bild zur Frage". It should check that a captioned button still has an empty accessibleName, so Qt derives it, and that a txt-prefixed box without an entry gets its stripped name. Finally it should check that a preset accessibleName is left alone.